The code in this repository is not laid out the same way everywhere. Trailing comments drift out of line, and some signatures and calls wrap early while others run long. Reformat the whole code base in one consistent style so that reviews stop mixing layout noise with real changes. Behavior must not change.

In this header, the trailing comments on the ArchiveCheck fields (intact, entries, bytes, examined, problem) are padded out to a column that the longest declaration does not need. That spacing does not match what the formatter produces, so the next pass by the tool would rewrite it in the middle of unrelated work. The same kind of drift probably exists across the project. Some declarations wrap near 100 columns and others run to about 120. Comment columns in structs like ArchiveSettings or the kFlag constants do not line up.

I want one formatter run over the whole tree, not hand edits file by file, so the result is repeatable. For this struct, that means pulling the comments back to two spaces after the longest declaration. No field, default or comment text changes. No test needs to change, but the build and the existing tests should pass exactly as before.